When the operator presses Find, the discovery request goes out only five times, 500 ms apart. A device whose answers to all five copies are lost never shows up, and the operator has to press Find again. The request should go out six times at the same 500 ms spacing, each copy with the same bytes from the same socket. The device count should still appear one period after the last copy. Broadcasting should still stop after ten seconds with no device. A second press should still send its copies on time, with no pause before them.

Today one press of IDC_IP_FIND sends the discovery request five times, 500 ms apart, driven by TIMER_DISCOVERY_REPEAT. The status reads "Broadcasting ....." while the copies go out. It switches to the device count ("1 device", "2 devices") one period after the last copy. If nothing answers, TIMER_DISCOVERY ends the round at ten seconds with "Broadcasting STOP", closes the discovery port and stops both timers. Answers to later copies can add a device that missed an earlier one, but they change nothing already listed or picked.

The need is simply one more chance per press. Five copies are sometimes not enough for a device whose replies get dropped. I want a sixth copy rather than a shorter spacing. That keeps the 500 ms rhythm the repeat timer already uses, and it means each press lasts one period longer instead of crowding the network. I also leave the ten-second stop alone. Six copies end at 2500 ms after the press, well inside that limit, so the first test still sees "Broadcasting STOP" at exactly 10000 ms with nothing sent after it. Only its request count goes from five to six.

The number of copies is probably held in a single constant or counter near the repeat-timer handler, and that is what I change. I still need to look at how the moment to show the count is decided. If it is derived from the last copy plus one period, it follows automatically. If the 2500 ms is written out anywhere, that has to become 3000 ms. Either way the status must not leave "Broadcasting ....." early. With the press at time zero, the sixth copy goes at 2500 and the count appears at 3000.

The edge cases are about timing boundaries. In the repeated-requests test the first press starts at 4500, so the copies land at 4500 through 7000. At 6999 five have gone, at 7000 the sixth goes while the status still says broadcasting, and 500 ms later the answers show as "2 devices". A late answer after that still raises the count to "3 devices". Twenty more seconds must produce no seventh copy. All six must share the same bytes and source socket.

The second press must behave the same without any pause before it. After 2999 ms there should be twelve requests in total and the status still broadcasting. One millisecond later it should read "1 device". The clock's sleep list stays at one entry, so the extra copy must not introduce a sleep.

The tests should pin exactly these points: the count of six per press, the status still broadcasting at one millisecond before the result and showing the count right after, no copies beyond six, and the unchanged ten-second stop. The comment describing the test must say six rather than five. The system-menu and row-menu work going on alongside is unrelated to discovery and needs nothing here.